Layout checking needs to catch more of what users actually write. Dashboards should be able to get a value from a Prometheus server's query API, not only by scraping a metrics page; the source type for this is called prometheus-query. Such a query's feed should go stale after three intervals unless the layout sets otherwise. A scrape feed should also accept a rate(...) of a counter. Action texts should be checked when the layout loads, not when the action fires. A misspelt placeholder or a run command whose quotes are not closed should be reported with the exact place where it occurs.

Today the layout parser knows five source types, and its error for an unknown type names them as stdin, file, proc, prometheus or command. A prometheus feed's field must be a plain metric selector. Action texts in `on` handlers are taken as they are: a `print` string, a log `text`, or the words of a `run` go through with no look at their placeholders. A typo such as {valeu} would then surface only when the event fires, or never. The layout tests here need to pin down the wider behaviour before I write it.

For the new source I add prometheus-query to the type list, so the unknown-type message must read "stdin, file, proc, prometheus, prometheus-query or command". Any text is a valid query, so a field like "sum by (instance) (rate(x[1m]))" must parse with no errors. A query is polled at an interval. A reading that does not come back within a few polls should count as stale, and three intervals is the default. The test pins this with interval 4 and expects the first feed's `staleAfter` to be 12. For scrape sources, "rate(node_cpu_seconds_total)" must now parse cleanly. The existing selector errors, such as an unquoted label value or a name starting with a digit, must keep their wording.

For placeholders I check every action text against the known set {time}, {control}, {event} and {value}. The check covers print text, log text and each word of a run. The match is case-sensitive, so {Value} is an error. I must not treat every brace as a placeholder. An awk program such as '{print $1}' is a normal run argument, and the test keeps it in the same row so that it stays unflagged. That row also fixes the error paths: on.NormalOPs[0].print, on.NormalOPs[1].text and on.NormalOPs[2].run. Each error lists the known placeholders.

A run given as one string has to become words, and I want that split to follow shell quoting rules. Splitting on spaces would break "sh -c 'echo x'" apart. A quote left open must be a load-time error: "cannot be split into words: a single quote is not closed", reported at on.NormalOPs.run. In the test JSON the quote is written as \u0027 because the j() helper probably turns apostrophes into double quotes.

The other checks in this suite should keep their messages, including holdoff range, timeout going with run, and the list of known members. The splitting and placeholder helpers probably get their own unit tests elsewhere. Here I only pin what the layout parser reports and where.